Loading a formula into the chart's current window, whether as text, from a file or as a built-in by name, does not reliably tell the caller whether the formula now runs there. A formula that fails to compile should count as not loaded, and the compiler's message should reach the host's error callback so the user can see why. The window should keep the formula it was already running. The formula tree's load action needs to give the same answer. Otherwise a trainee picks a broken formula, sees nothing happen and gets no explanation.

The three current-window loaders on TGP are SetWFCCurString, SetWFCCurFile and SetWFCCurZY. I still need to check what each one returns today and where a compile failure goes. Probably the result of compiling is lost somewhere between reading the source and installing it in the window, so a caller such as the formula tree cannot tell a good formula from a broken one. I want each loader to return true only when the formula actually compiled and was installed. On failure it should pass a non-empty message to the host's error callback.

I could have callers compare FormulaText before and after, or watch the host for messages. Both are indirect, and neither tells a blank input apart from a real error. A boolean from the loader, plus the message through the host that is already there, is simpler. The tree's Load can then pass that boolean straight up. Failure must also leave the window alone. The new program has to be compiled and checked before it replaces the old one, so FormulaText for that window does not change.

The edge cases are not all alike, so I settle each one on purpose. Text that does not parse, such as "A:MA(C,;", fails with a message. So does a call to an unknown word. Blank or whitespace-only text fails silently, because there is nothing to compile and nothing to explain. A file that does not compile fails with a message. A missing file also fails with a message, so the user learns the path was bad. An unknown built-in name returns false with no message, while "MACD" loads.

The chart test should be table-driven. It sets a Host whose error callback collects messages, feeds bars, and writes a good and a broken formula file into a QTemporaryDir. It then checks each case for the return value, whether any message arrived, and that no message is empty. The tree test saves a broken formula in the library next to a good one. It checks that loading the good one raises no error, that loading the broken one returns false with exactly one message, and that the window's formula text is unchanged. It then clears the host again.